The launcher has no way to skip itself on later boots. Users want a footer checkbox that first asks for confirmation and only enables skipping when they accept. The choice has to come back to the host in the settings so the host can act on it.

The demo driver calls run_window with a settings struct. Today it prints only the result code, the path and window_scale, so a test cannot check a skip-launcher choice. I plan to have the footer checkbox open a prompt rather than toggle the setting straight away, because skipping the launcher is hard to undo from inside it. Only the "Skip on Boot" button sets settings.skip_launcher, and the cancel button leaves it off. The demo then prints skip_launcher next to window_scale.

The test should pin down both branches. It clicks the checkbox, waits for the prompt to appear, then clicks either the confirm button or the cancel button. Confirming must report skip_launcher=1, and cancelling must report skip_launcher=0 with the same fresh directory. The click coordinates depend on where the footer and the dialog are laid out, so I still need to check them against the layout code.